Stopping a Pulse input stream can lose audio. Blocks the server has already delivered may still be waiting in the stream's delivery queue behind a slow callback. A caller that wants everything captured up to the stop has no way to wait for that backlog to reach the callback. It also must not hang when the callback never returns. Input streams should offer a bounded wait that returns once the queued blocks are delivered, or when the time limit runs out.

Today the Delivery class has a worker thread that pops a Block off `queue_`, releases `mutex_`, runs `data_` and then takes the lock again. The only signal is `cv_`, which wakes the worker. Nothing tells an outside thread that the queue has emptied. An empty `queue_` also doesn't mean the work is done, because the block last popped may still be inside the callback. `close()` delivers what is queued, but it also ends the thread and releases the callback, so it can't be used as a wait in the middle of a stream. I'll add a second condition variable, `idle_`, and a `busy_` flag. The worker sets `busy_` before unlocking and clears it after relocking. When the queue is empty it calls `notify_all` on `idle_`.

`drain(within)` waits on `idle_` with `wait_for` and a predicate: closed, or empty and not busy. It always returns within the bound, even if the callback is stuck for good. Because `closed_` is in the predicate, a drain running beside close doesn't hang. I still need to check that close notifies `idle_`, or that waiter only wakes at its timeout. Both input streams that keep time forward `drain` to their delivery, so the stream interface needs a `drain` virtual. The test should pin down two things. A callback held for good makes drain give up near its bound with no frames delivered. Once the callback is released, a waiting drain returns only after the backlog has arrived.